When a PPD file in the Unix mods format has an item with nothing between its opening and closing markers (for example an empty PrePJLFeatureList), the parser should still record that item as present, holding an empty value, rather than treating it as absent. Callers need to tell "declared but empty" from "never declared".

The fetch test feeds a PPD text made of .sppditem/.eppditem blocks and checks that each value keeps its line feeds, with ControlFileOrder losing only one trailing line feed and StapleList staying nullptr because it is never declared. No case yet has an item whose value is empty, so the parser's handling of that case is not pinned down. Probably the parser skips an empty value or leaves the field unset, which would make an empty list look the same as a missing one. I need to check the fetch code and make sure a zero-length value still gets stored as a non-null, empty string.

In the test I add an empty PrePJLFeatureList block to the fixture, placed directly after the .eppditem that closes the CustomPaperMinMax item. I then assert that p->PrePJLFeatureList is not nullptr and that Str of it is the empty string. Keeping the existing StapleList nullptr check alongside it shows the distinction between an empty item and an undeclared one.